Sending a stored test to the web service freezes the program window until the service answers. The user cannot tell what the program is waiting for, and cannot close the program cleanly while a send is in progress. While a send waits, the window should keep responding and show what it is waiting on. Closing the program should end the send promptly, and the user should still learn the outcome.

Today the browser link interface has only SendTestToWebService, and the Quorvex implementation calls SendVisitWithActivity directly, so the owner's thread blocks on the reply. Since the window will keep responding during the wait, a second send could start, and the test could be reloaded or deleted underneath the send. So the send reads the date and builds everything it needs before the first request, and it drops the test pointer afterwards. On the interface side, the host needs a ShowWaiting callback, where an empty text ends the wait. The link needs IsSending so that closing the window or replacing the data manager can check for a send in progress, and CancelSending so that closing ends the request at once. Both are no-op defaults in the base class, so links that never send keep working unchanged.

I would rather not add a separate cancel button or a worker thread inside the link. CKyrWebCtrl's UserWait and its waiter let the owner's thread pump events. CancelWaiting cuts the pending request the way a disconnect does. The edge cases are a second send arriving during the wait, and a cancel that leaves it unknown whether the service carried out the request. A request made while a reply is still being handled must still block. Tests should check that IsSending is true only during a send, that a second send is refused, and that CancelSending makes the waiting send return.